Drawing is tied to the presenter today. Anything that only wants to lay out rich text and render it to an image, such as a small tool that writes a PNG, still has to build a headless platform and a full presenter just to get a canvas, a pen and a font. The engine should be able to draw through a plain drawing object that needs no platform. Code that does have a presenter should reach that same drawing state through it. Pen, font, colour handling and the trace output must behave exactly as they do now.

Right now the Presenter carries the whole drawing surface. set_pen_width, get_pen_width, draw_line, fill_box, fill_circle, set_font_face, set_font_size and font() all live on it next to add_sink, canvas() and statement(). The Engine takes a Presenter, so every caller builds one. That includes the tests' Bench, the fuzzer and the benchmark tool. It also includes the rich-text-to-PNG tool, which builds an lk::HeadlessPlatform only to satisfy the constructor.

The cause is that pen, font and canvas state sit on the object that also owns the platform and the input side. I want that state in its own painter object that can stand alone. The Engine should accept it directly, so the PNG tool can construct one, set the Gothic face at size 16 and pen width 3, draw its guide lines, run draw_rich_text, and hand painter.canvas() to write_png with no platform at all.

The code suggests an easier route: keep forwarding methods on Presenter so callers stay the same. I'd rather not. It doubles the drawing API and leaves two ways to set a pen, which invites drift. Instead the presenter exposes its painter through a painter() accessor, and callers say b.presenter.painter().set_pen_width(...) and so on. That touches many call sites, but they are all mechanical. The Bench constructor, the fuzzer's checks on pen width 7, the benchmark's fill_box and draw_line calls, and the grid, banner, rich-text and players tests all switch to the accessor. Things that really belong to presentation stay where they are: add_sink, statement(), and the canvas() handed to render_canvas.

The edge cases I must keep are the ones the tests already cover. In Presenter.InvalidColoursAndPensNeverFail, a pen width of kNoInteger must still leave get_pen_width() at zero or above, and a draw_line with a kNoInteger colour must still record as colour 15. So the clamping has to move into the painter with the rest. Routines that save and restore the pen, such as wait_any_key, ask_next_step and draw_grid, must still restore it on the same state the caller sees through painter(). The font after rich text must still read back as ゴシック at 16, not bold and not italic. Two presenter-side checks need care. Sinks are registered on the presenter, yet calls made through the painter must still reach them. And the painter's canvas must be the one presenter.canvas() returns, or the disc-erase test would render something stale.

Trace.ExactLineFormat is the key test. It adds a sink to the presenter, then calls set_pen_width, draw_line and fill_box through painter(). It expects the same JSON lines as before, with relative coordinates resolved and the pen width carried onto each line. If that still holds, and the recorder-based tests still see every line and box, the split has kept behaviour intact.